Editing an INI section can fail once its remembered origin no longer matches the current entries. This happens after an earlier edit has already thrown off the tracking. Removing or inserting an entry at that point can index the origin list out of range, which leads to an assertion or a crash rather than a plain edit. Separately, asking which line belongs to a negative entry index can return a real line when it should report "no line". Both kinds of edit should work reliably, and a negative index should never match a line.

Today `keepOrigin` always runs the edit callback, and each callback that adds or removes an entry changes `origin` in step with `entries`: `addEntry` appends -1, `removeEntryAt` calls `origin.removeAt(index)`, and `insertEntryAtLine` calls `origin.insert(index, -1)`. When `originInStep()` is false, that work is thrown away, because `origin` is cleared right after. The trouble is that `origin` may then be shorter than `entries`, so `removeAt` or `insert` with an index that is valid for `entries` can fall outside `origin`. Qt treats that as a precondition violation. The origin edit only makes sense while the two lists are known to line up.

I want `keepOrigin` to check `originInStep()` once and pass the result to the callback as `inStep`. The callbacks then touch `origin` only when it is true and always edit `entries`. Afterwards, in step means refreshing `originEntries` from `entries`; out of step means clearing both, as before. One option is for the callbacks to bounds-check `origin` themselves, but that repeats the in-step knowledge in three places. It could also keep a partly valid mapping that is about to be discarded anyway. The value-only edit in `setValue` leaves `origin` alone, so it simply ignores the flag. The declaration in the header has to change to the new callback signature.

`lineOfEntry` scans `lines` for one whose `entry` equals the index. Lines that carry no entry probably hold a negative marker, so a caller passing -1 could get one of them back. An early return of -1 for any negative index closes that. Tests should cover three cases. First, removing and inserting entries after the origin has fallen out of step must not crash, and `origin` must end up cleared. Second, the same edits in step must keep `origin` and `entries` aligned. Third, `lineOfEntry(-1)` must return -1.